Monitor::signal has two near-identical branches for And and Or formulas. They differ only in the combining operation and the identity value. Merge them into one junction path so later changes to the balanced reduction happen in one place. Results must stay exactly the same.

Today, signal checks formula.kind() against And and then against Or. Each branch calls reduce_balanced over the operand sequences with its own lambda. And uses conjunction with Kleene::True as the empty-case value. Or uses disjunction with Kleene::False. Everything else is the same between them. If one branch changes, for example in how reduction is balanced or which identity is passed, the other can quietly fall out of step. I want a single branch guarded by formula.is_junction(). It works out whether the formula is conjunctive once, and a lambda that captures that flag picks conjunction or disjunction. I also considered choosing a function pointer up front. But conjunction and disjunction may be overloaded, and a captured bool keeps the call sites plain.

is_junction() probably already exists on NNFFormula and covers exactly And and Or. I need to check that, because any other kind it matched would now be folded with disjunction. The identity values matter for an empty operand list: And must still yield True and Or must yield False. Tests should cover an empty conjunction and an empty disjunction. They should also check mixed unknown and true/false operands for both kinds, so the Kleene results stay the same. Temporal kinds still fall through to temporal_signal.